A tool bar can only be filled from its tool bar resource. Customising now lets users drag controls between bars and remove them, and the rearranged bars must come back in later sessions. So a bar needs to be refillable from a saved list of command ids, built exactly as the resource would build it.

Today LoadToolBar finds the resource, sets m_nBarID, and clears the controls. It then walks t->items: a 0 starts a group, and every other id asks the site for a control and creates a popup from FindMenuResource when that control is neither a button nor custom and has no drop-down yet. It adds the resource's icons to the icon store and calls DelayRecalc. Restoring a rearranged bar from the bar state only needs the middle part, filling the bar from a vector of ids. There is no resource to look up, and no icons should be loaded. I will move that middle part into a public LoadCommands(const std::vector<UINT>&). LoadToolBar will call it and then set the icons, so its behaviour stays the same. This is better than copying the loop into the command bars' content-loading code, because group handling, creating popups and DelayRecalc stay in one place.

One thing changes: DelayRecalc now runs inside LoadCommands, before the icons are set. That should be harmless because the recalculation is deferred. Tests should check that LoadCommands with a leading 0 or repeated 0s creates no empty controls. They should also check that a menu id in the list still gets its drop-down, and that LoadToolBar builds the same controls and icons as before.